When a folder path is given to the SAX input source, it does not fail at construction. On Linux, open() on a directory with O_RDONLY succeeds, so the error only appears later, when reading. It should fail at once with the usual file-open error, whose reason text is "Is a directory".

Today TSAXInputSource's constructor calls ::open with O_RDONLY | O_CLOEXEC and checks only that the handle is negative. On Linux a read-only open of a directory returns a valid descriptor, so a folder path gets through the check. The error would probably only surface later, on read, and be less clear. An open flag like O_DIRECTORY does the opposite of what I need, and no open flag rejects directories. So after a successful open I fstat the descriptor. If S_ISDIR is true, I close it, set FHandle to -1 and set errno to EISDIR. Control then falls into the existing failure branch, which already builds the message from strerror(errno). That keeps one error path and one message format.

The order matters. errno must be set after ::close, or close could overwrite it. If fstat itself fails, I keep the handle and let later reads report the problem. The test should build the source on a directory in the test data and expect EFOpenError with the full path and "Is a directory".